The helper that reads the width out of a CHAR(n) or VARCHAR(n) declared type sits in the shared SQLite utility interface, yet only the table code needs it. It should become private to the table implementation, so the shared interface stays small, with no change in behaviour.

Today `charWidth` is declared in the SqliteUtil header and defined in its source, next to `parseIsoDate`. It pulls `QRegularExpression` into that file only for its own pattern. The table code reaches it through `using namespace SqliteUtil`. I'll move the function into an anonymous namespace in the table source, keeping the same pattern and return values. It stays case-insensitive, accepts VARCHAR, NVARCHAR, CHAR and CHARACTER followed by a parenthesised count, and returns 0 for anything else, including a bare NCHAR(n), since the N only goes with VAR. The table source then needs its own `QRegularExpression` include. I can drop that include from the utility source once I've confirmed nothing else there still uses it.

The declaration has to leave the header, not just be duplicated. With the using-directive in place, an unqualified call would see both `SqliteUtil::charWidth` and the local one and become ambiguous. While I'm in the utility source, `Database::exec` can call `SqliteUtil::exec` rather than repeat the error handling. For tests, the existing too-long-text checks on Char fields should pass unchanged. It's also worth pinning that VARCHAR(10), character( 5 ) and NVARCHAR(3) give their widths, and that INTEGER gives 0.